The application has no single way to end the program from anywhere. A call made inside a modal window only unwinds that window, and the code that resumes afterwards cannot tell whether the program is shutting down. Callers need one call that ends every running event loop and a way to ask later whether it happened.

Today the application class only routes exceptions from `notify` to an installed handler. It keeps nothing about shutdown. Calling `QCoreApplication::exit` directly should make the running event loops return, as far as I know including nested modal ones. But the code after a modal `exec` just sees the loop return and probably carries on as if the window had been closed normally. What is missing is a lasting mark that the program is ending, one that this code can check.

I'll keep the mark as a file-local `std::atomic<bool>` next to `HandlerMutex`. The mutex guards a handler object, but a single flag only needs an atomic, and callers may read it from other threads. `Terminate` sets the flag before calling `QCoreApplication::exit(0)`, so any code that runs once the loops return already sees it. Because the flag is process-global, tests that terminate more than once need `ResetTerminated` to clear it. A test should pin down three things: `Terminated` is false at first, true after `Terminate`, and false again after a reset. Ideally it also checks that a running event loop, and one nested inside it, returns after `Terminate`. Callers that run modal loops probably still need a look to make them check the flag.